Two UI test fixtures, ControlsWindow and MinimalLayout, each carry the same hand-written canvas click routine, including the workaround of moving the pointer away first. The copies can drift apart. Clicking at a canvas point should be one shared capability of the live-application test helper.

Today ControlsWindow::click_at calls live.find_canvas() itself. It then builds an xdotool command. That command moves the pointer to a corner point, which is (1,1), or (2,1) when the target x is 1. Next it moves to the target and clicks after a short sleep. The move away is needed because a mousemove to where the pointer already sits never reports done. MinimalLayout repeats the same sequence and then adds await_frames. I'm moving the sequence into LiveApplication as click_at, next to the existing move and click(Element) helpers. Its comment will keep the explanation of the corner move.

Each fixture keeps its own thin click_at, so its click(Placed) and other callers stay the same. MinimalLayout still chains await_frames after the click, and ControlsWindow still doesn't wait. The corner rule has to be carried over exactly, and a click at x == 1 must still start from x == 2. For testing, the existing suites should pass unchanged. A click at x == 1 would confirm that the edge case doesn't hang.